When "send changed immediately" is off and I edit something on the advanced pages without sending it, choosing a module or a pixel-spacing group (or typing a module code) wipes my edits. It reloads every page from the record and clears the count of unsent changes, so closing no longer warns me. A module choice should change only the scanning values. My other pending edits must stay, and closing must still ask.

Today SelectModule and SelectGroup write the module's scanning values into m_Config.param. AfterModuleChoice then calls LoadPagesFromRecord, which reloads every page through pages_->LoadFromConfig() and resets m_nUnsentChanges to 0. Whatever the user changed on any page but never stored is overwritten. The counter is also zeroed, so the close prompt no longer appears. The cause is that LoadPagesFromRecord mixes two jobs: showing the record, and declaring the pages in sync with the card. Only a read, a send, or an import that actually wrote the card should do the second. So I'll take the reset out of LoadPagesFromRecord and put it in ApplyConfigToPages and AfterImport. OnImportBin must also return early when the import was refused or failed, instead of going on to AfterImport.

For a module choice, reloading everything is too broad. Only the scanning parameters page shows module values. Before the choice I'll have the scanning page store its controls, so its other edits survive into m_Config. Afterwards I'll reload only that page, through new no-op-by-default hooks on the pages interface. If the module values really changed and immediate sending is off, I'll mark kUnsentAdvancedPages, since Send To LED writes them as a scanning-page change. OnModuleCodeChange needs the same store first. A test should cover every path: choosing a group or a module, the failed, refused and short-file imports, a failed read and a language switch must all keep the change and still ask on close. A successful import and a read must drop it.